The editor's caret, selections and painting stop at column 1024. On a line wider than that (for example a row of a table that is a million characters wide), the user cannot move the caret or select past column 1024, and a line selection ends there. Columns should be reachable to the end of such lines. Painting and colouring should cost only what the visible part of the line costs.

Right now the caret, selections and painting address columns 0 to kMaxColumn, and kMaxColumn is 1024. So SetCaret clamps a request for column 2000 to 1024, and a line-format selection reports SelEndX as 1024. I'm raising kMaxColumn to 1048576 so a line a million characters wide can be reached to its end. I'm not removing the limit entirely because the clamping still needs a finite bound. With a column limit that large, TLineAttrs can no longer be a vector with one cell per column of the line. It becomes a window FirstCell..LastCell over the painted columns only. Any cell outside that window reads and writes one spare cell, so a colouring hook can still address any column without checking the window first. The horizontal scroll range has to follow the longest line rather than the fixed limit, and the highlighter's colouring bound needs checking too.

In these caret tests, I update the "past column 1024" case so that 2000 is now kept as 2000. I add a case where kMaxColumn + 9 clamps to kMaxColumn. The line-block SelEndX expectation becomes kMaxColumn instead of the literal 1024, so the test tracks the constant.